Today the hex control lets the user select only by marking block ends with Ctrl+J and Ctrl+K. Plain clicks and Shift+arrow keys just move the caret. Hosts want an opt-in mode that selects the usual way: by dragging, by Shift+click, and by Shift with the caret-movement keys. The default behaviour must stay as it is.

Today MapKey takes the key, Ctrl and Shift and returns a KeyCommand that carries only an action and a value. Shift with an arrow, Page Up, Page Down, Home or End maps to whatever the plain table says. So a key by itself cannot say "move and select". I am adding a selects field and an optional selectMode argument that defaults to false. Existing callers and the block mode keep their results that way. In select mode, Shift with keys in the Prior..Home and Left..Down ranges maps to the same command as without Shift, with Ctrl kept, and is flagged as selecting. That lets me reuse the existing move actions instead of adding a parallel set of select actions.

RunKeyCommand then reads the anchor before the move and calls selectToCaret afterwards. The window passes model.selectMode() to MapKey. The header comment has to describe the new parameter. A test should check that select mode differs from the plain map only for Shift with keys 33–40, across all 256 keys and all four modifier combinations. Another test should check that Shift+End selects correctly past what an int holds.